The test that checks vector and scalar unpack kernels give the same rows loops over its own hand-written list of CSI-2 data type codes. That list can drift from the decoder's real set of supported types. The test should cover exactly the types the decoder supports, so a newly added type gets checked automatically.

At present VectorAndScalarKernelsAgree walks a local array of codes (0x1E, 0xFE, 0x1F, 0x24 and so on) and synthesizes frames for each over several widths. Meanwhile the core is moving away from per-routine hard-coded GroupFormat constants. ConvertLines now takes a data type and looks it up through DURVcsi2DataTypes::Find, reading groupBytes, groupPixels and channels from that entry. Since the core itself now relies on the shared list, the test's private copy is a second source of truth that can silently miss a type.

I will include csi2_data_types.h and iterate over DURVcsi2DataTypes::kAll, taking each entry's code. The rest of the loop stays unchanged: same widths and synth options. I could assert the old array matches the list, but that still means hand-maintaining it. One thing still needs a look: whether kAll contains anything the synth or the kernel paths can't handle, such as the copy-only types. If it does, the test would need to skip those explicitly rather than fall back to a hard-coded list.